The receiver session is owned by the main view today. The view starts the session thread, stops it by polling, and reports to the main frame through nine separate post callbacks, such as drop connection, manual mode, message command and stop-and-drop. This ties the session's lifetime and its state to a widget. The session cannot be exercised without a window, and there is no single state that the UI can read. The session should belong to the application and run independently of any view. The view should only watch it and show its rounds and texts. The whole connect, borrow, return and disconnect sequence should be testable without a GUI.

Right now CCockpitView holds a std::unique_ptr<CSessionThread> and implements SessionSink. StartSession creates and starts the thread. StopSessionThread moves the thread out, sets m_Stopping, calls requestStop and waits in 500 ms steps while pumping events with ExcludeUserInputEvents. SessionThreadRunning reports whether it is alive. Seven of the nine sink methods emit a dedicated Qt signal, and CMainFrame wires those signals one by one to slots like onDropConnection, onStopAndDrop, OnManualMode and OnMessage. The app keeps loose flags next to this (sessionRunning, connecting, abortConnect, sessionStartTick), and the frame reads them directly.

The root problem is that the session's control flow is split across the thread, the sink callbacks and the frame slots. Its state is just scattered booleans. I want a ReceiverSession owned by the app, reached through m_App.session(), with one SessionState that it reports as transitions through a SessionObserver. The nine commands then collapse into four notifications: stateChanged(from, to), statusText, titleText and serverEvent(code, text). Drop, manual-mode and stop-and-drop become state transitions the frame reacts to. The message-command and progress paths probably come in through serverEvent, but that still needs a look on the frame side. I could keep SessionSink and merely move the thread into the app. That would keep the ad-hoc command set and leave the session impossible to test headless, so I'm not taking that route.

The view keeps a separate role for rounds. It becomes a session::RoundListener whose begin, round and silence calls run on the session thread. A SessionDisplay member, built from the app and app.targetChanged, formats each round into ViewTexts there. postTexts becomes private and hands the texts to the GUI thread. The view registers itself in its constructor with setObserver(this) and addRoundListener(this). Its destructor unregisters in reverse order, removing the round listener and then clearing the observer, which replaces CSessionThread::ForgetSink. The Stop button now calls session().abortConnect() instead of setting a flag. StartSession, StopSessionThread, SessionThreadRunning, Stopping and m_Stopping all go away.

Several other places must follow. CMainFrame installs the event pump with setPump, so the session's wait still dispatches non-input events. It connects sessionState with Qt::QueuedConnection, so a transition is handled after the call that caused it, even on the GUI thread. Its destructor aborts the connect and disconnects. updateActions derives "busy" from the Connecting and ToolHoldsReceiver states. The idle title moves to ReceiverSession::IdleTitle, and the timer uses session().startTick(). Re-entrancy is the edge case to watch. The old code guarded against a second stop being requested while events were pumped, so the session's disconnect must tolerate the same thing.

The tests should drive ReceiverSession against the simulator on a pseudo-terminal, with a recorder observer in place of any window. They should pin down the state sequence of a normal connect, a tool borrowing the receiver and handing it back, Disconnect, the receiver vanishing mid-session, and two tools asking for the receiver at once. They should also check that rounds keep arriving while the session is connected.